Many parameterized test suites each spell out the same lambda to name instances from the case's `name` field. Some use `auto`, one names `TestParamInfo<StartCase>`. Keeping the rule in one shared place would make the suites consistent and stop the copies from drifting apart.

Today each `INSTANTIATE_TEST_SUITE_P` here and in the related suites ends with a name generator lambda. It returns `std::string(info.param.name)` for every case struct (`LabelTextCase`, `SlopeCase`, `ZoomCase` and the rest), and each struct carries a `name` first. The text is the same everywhere apart from the explicit `TestParamInfo<StartCase>` spelling in one file. That points to one helper in the test support code: a generator object in `qv::testing` whose templated call operator reads `info.param.name`, so any case type with a `name` member works. Each suite then passes `qv::testing::CaseName()` and includes `support/case_name.h`.

A plain function template would not pass as easily, because it would need explicit template arguments at each call site. That is why I want a callable object. The generated names must stay exactly as they are now, which the helper keeps by returning the same string, so test filters keep matching. Gtest still checks that names are valid and unique, so existing case names such as "RoundsToThreeDecimals" are unaffected.